The link thread prints diagnostics straight to stdout and flushes after each message. These messages include connect status, polling failures, unknown commands and interlock changes. That console I/O can stall the thread that services Modbus traffic. Diagnostics should no longer block the link thread, and the messages should read the same as before.

Today interlock_report loops over the changed interlock bits. For each changed bit whose name is not empty, it calls printf with a colour escape and then calls fflush(stdout) once after the loop. The link thread does the same in serve_request, poll_device and link_thread_main. If the terminal or pipe is slow, these synchronous writes and flushes hold up the thread that is supposed to keep polling the device. I plan to send every one of these messages through link_printf in async_output. That way the format strings and arguments stay exactly as they are, and only the delivery changes. I am dropping the explicit fflush calls and the <cstdio> include, because flushing probably becomes that module's job. Whether it really flushes still needs a look.

There is one edge case. The message "Connect to %s:%d is " is completed later by a separate "OK." or "FAIL." call. The async path has to keep that order and must not put a newline between the two pieces. A test should check that interlock changes are reported only for bits that changed and have names, with the same text and colour codes as before. It should also check that the connect message and its result come out joined and in order.